The controller window's clock check and the board command's precise time-set each work out the board's clock offset with their own copy of the same arithmetic. These copies already differ slightly and can drift further. Both should report the same offset for the same reply.

Today ControllerWindow::checkBoardClock builds the host time in seconds. It takes the current time and subtracts wireSeconds(reply size) as an unrounded double. It then takes leadingNumber of the reply minus that value and wraps the result by 86400 for the midnight case. BoardCommand::offsetFromHost does the same steps, but it moves the QTime back by qRound of the wire time in milliseconds. It also passes that host time out to its caller. So the two paths can disagree by a fraction of a millisecond, and any fix to one has to be copied into the other. I'll move the calculation into a free function beside preciseTimeMessage. It takes the reply bytes and the arrival time, and optionally writes back the host read time. Both callers will then use it. Passing the arrival time in, rather than reading ClockSource inside, keeps the function pure and testable.

BoardCommand drops offsetFromHost and passes &host. The window passes no output pointer, so the function must accept a null pointer. Going through QTime::addMSecs wraps correctly when the wire time pushes the host time back past midnight, and the 86400 rounding still handles the board and host straddling midnight. Tests should pin down three things. For a known reply and arrival time the offset should be exact, including the millisecond rounding of the wire time. Arrivals just after midnight should give a small offset, not one near a full day. The host read time should be written only when a pointer is given.